Checking a JPEG's size reads one large fixed block from the start of every file, though the frame header usually sits within the first few kilobytes. Only as much as needed should be read, while headers behind large Exif blocks are still found.

Today `beginning_of` reads `first_bytes`. For a JPEG that fills them, it then reads all the way to `jpeg_header_bytes` in one go. `read_jpeg_size` wraps `marker_walk(...).run(true)`, turns `image_format_error` into false, and rejects zero components. `read_jpeg_structure` always walks with `run(false)`. I want `beginning_of` to grow the buffer in steps instead: 4 KiB first, each step four times the last, capped at `jpeg_header_bytes`. Before each read it checks whether a frame header is already there, and it stops on a zero-byte read. That needs the frame-only walk outside the wrapper. So I give `read_jpeg_structure` a defaulted `until_frame` flag and drop `read_jpeg_size` rather than keep a second out-parameter API. `read_picture_size` then catches the error and checks `components` itself.

`beginning_of` must also catch `image_format_error`, for example when no frame header comes before the first scan, and return what it has. `unread_format` works on this truncated beginning too. It should probably pass `until_frame` so that a segment running past the end does not throw. Tests should pin down these cases: a frame behind a large Exif block is found, a file shorter than a step works, a file with no frame header gives nullopt, and the CMYK detection still holds.